Right now, every first move made straight from a set-up position goes through the slow path: its checkers are computed in full and the gives-check test is run before moving. That happens even though almost no set-up leaves the side not to move in check. At the root, moves are made and taken back over and over, so this cost adds up. Only set-ups that really leave such a check should pay for the extra work, and each set-up should pay for the answer once.

In do_move_impl, `after_setup` is true whenever `prev.plies_since_setup == 0`. When it is true and the flag is FromCheckers, the code runs `position_gives_check` before moving, and the first move after the set-up finds its checkers in full. The full handling is only needed when the set-up left the side not to move in check, which no move can give. Every other move's checkers follow from the move alone. I want to narrow `after_setup` to set-ups that really leave such a check. I can ask this with `position_compute_checkers(pos, ~pos.side_to_move)`, but asking it on every move at the root just moves the cost somewhere else. So I cache the answer on the set-up's own StateInfo, using the existing lazy `derived` bit scheme. That means a new DERIVED_SETUP_CHECK bit and a `setup_check` field in DerivedState.

`prev` is a const reference, so writing to the cache depends on `derived` and `cache` being mutable. This probably already holds for the other lazy groups, but I need to check it. Set-up has to clear `derived` so a stale bit is never read, and the undo test compares the whole record, so that also needs a look. The test should play the move, undo it, and play it again from the same set-up record, which now holds its answer. The checkers must still equal those of a fresh set-up.